Games that play MIDI start up slowly. The synthesizer library and its many dependencies only load when the MIDI player first starts, and that stalls start-up. The load should overlap the rest of start-up instead. Whether MIDI ends up off, and the reason given when it cannot start, must stay as they are today.

Right now ReadGameInfoAndScreen loads the game info and then goes on to set image flags, the volume curve and the system language. The MIDI library is only touched later, when LoadMidiPlayerLibrary runs, and that call pays the whole load cost at that moment. The other start-up work does not need the library. So the simplest gain is to begin loading it as soon as we know the game uses MIDI. That is right after LoadGameInfo succeeds, when GameSettingByte(kSettingByteMidi) == 1. Games without MIDI should not pay for a load they never use.

I don't want to move LoadMidiPlayerLibrary itself earlier. That would move the point where MIDI is switched off and the start-up box shown. Instead I add PrepareMidiPlayerLibrary. It skips the work if gMidiLibraryModule is already set, and otherwise calls KitMidiPrepare, which should reach KitPrefetchFluidLibrary on a worker thread and return at once. Nothing is decided there. The later KitLoadFluidLibrary waits for that load and gives the same answer and reason. I still need to check how KitMidiPrepare behaves if it is called twice. A test should check that a failed prefetch still ends with MIDI off and the same reason text, and that games without MIDI never start a prefetch.